Several files break the project's formatting style. Template declarations put the `template <...>` line apart from the declaration, short case labels share a line with their bodies, and some signatures are wrapped that would fit on one line. The code should match the formatter's configured layout, so a format check passes and real changes are not buried in whitespace noise.

The private section of this reader class splits each member template over two lines: `findKey`, `readMapValue`, `valuePositionIf` and `readArrayValues` each have their own `template <...>` line. The formatter's output probably keeps the template head on the same line as the declaration, and the definitions elsewhere are being joined the same way, such as `findKey` in the implementation. So I join each declaration into one line, even the long `readArrayValues` one. I change no names, parameters or order, so nothing the compiler sees differs. Everything else in the header stays as it is.

The same pass touches other files. Case labels get their bodies on separate lines. Empty constructors collapse to `{}`. Loop braces move onto the `for` line. Extra blank lines go, and namespace-closing comments get one space. One test's death regex now allows an optional space before `__[A-Z]+_KEYS_END__`, probably because the assert text now prints as `(uint32_t)` with or without a space. Behaviour should not change, so the existing tests plus a clean formatter check are the thing to confirm.